The command line tool and the GUI should word their backup messages identically. Today the backup title, the "could not back up" question and the restore confirmation live only in the GUI code, so the tool's prompt can drift from the GUI's. Both front ends should draw on one source for these words.

Right now BackUpOrAsk builds its question from kBackupFailedText, which is declared in an app-level header. It fills the %1 slot with QString::arg and shows the dialog under kBackupTitle. When the backup store has no root, it uses a literal "no data folder" as the error. RestoreFromBackup takes kBackupRestoredText from its own app header. All of these are tied to Qt and the app namespace, so a tool outside the GUI probably cannot reuse them without pulling in Qt. I'll move the title, the restored text and the no-data-folder error into a platform-level header. The failure question becomes a function that takes the error as a std::string. That way both front ends produce the same sentence without depending on QString formatting. The GUI then only converts the result with fromStdString.

The app constants go away from the two app headers. Every user has to switch to the platform names, and that includes the BackupBeforeWrite GUI test, which compares shown titles against app::kBackupTitle. The command line tool's side still needs a look to make sure it calls the same function. A test should check that the question text still contains the error and ends with the same yes/no prompt, so that both the empty-root case and a real BackUp error read the same as before.